Two compression test files each define their own private helper that builds repetitive multi-line text. The copies differ: the lh5 tests use Portuguese answer-sheet wording, and the LZRW1 tests use English wording. The lh5 known-answer test compares against bytes produced by another LHA implementation, and those bytes depend on this exact wording, so the duplication is fragile. I want one shared sample-text generator in the common test support code, used by both suites. Its wording must stay fixed so the lh5 known answer keeps matching.

The lh5 test file currently has a local `textBytes(int lines)`. It builds lines of the form "Questao N: marque a alternativa X na folha de respostas.", where X is `'A' + i * 7 % 5`. Many tests use it: the round-trip data rows ("repeated text" with 500 lines), `mixedBytes`, `compressesRedundantData`, the corruption rows built from 300 lines, `flippedBits` with 200 lines, and `decodesAnotherEncoder`. That last test decodes `kJlhaText60`, a hex dump of jlha's `co5` output, and compares the result with `textBytes(60)`. The expected value is therefore fixed by bytes that another tool produced. The LZRW1 test file has its own `textBytes` with English wording. Two helpers share a name but produce different text, which invites confusion and drift.

I'll put one generator, `sampleText(int lines)`, in the shared test namespace next to `pseudoRandomBytes`. The other helper already lives there, so that is the natural home. The question is which wording to keep. Only the lh5 known answer depends on exact bytes. The LZRW1 tests use the text only because it is redundant, for example to check that text is not stored raw or that a full piece can be cut from 1000 lines. So the Portuguese form has to win, byte for byte, including the trailing newline and the letter formula. If I picked the English form instead, I would need to regenerate the jlha hex with an external tool, and I can't verify that from the code alone. The header comment should say that the wording must not change because the lh5 known answer depends on it.

In this file, the work is to delete the local `textBytes` and call `test::sampleText` everywhere, with the same line counts. The comment above `kJlhaText60` also has to name the new function, so that it still says where the hex came from. The file probably already includes the test support header for `pseudoRandomBytes`, so no new include should be needed, but I'll check.

In the LZRW1 file, switching to Portuguese lines changes the byte counts. `roundTripsThroughContainer_data` checks `mixed.size() == 100000` after `left(100000)`, and it also checks that `test::sampleText(1000).left(kPiece)` is exactly `kPiece` long. Both hold only if the text is long enough. Each Portuguese line is 57 to 59 bytes, so 1000 lines comes to roughly 59 KB. Whether that covers `kPiece` depends on its value, which I need to look up. The "text" row that expects `stored == false` should still pass, since the Portuguese text is just as repetitive as the English.

No new test is needed. The existing `decodesAnotherEncoder` already pins the wording, because any change to the shared helper would break it. The LZRW1 size checks act as a guard for piece length. I'll run both suites to confirm.